The category-history and keyword-history commands each keep their own private copy of the same failure-reporting logic. That logic prints the result's messages, then the detail if it is not empty, and returns exit code 1. Two copies can drift apart, and each new command would need a third. Failure reporting should live in one shared place in the CLI context, next to the existing usage-error helper. Messages and exit codes must stay exactly as they are.

Today the category-history command file and the keyword-history command file each define a `Failed(ctx, messages, detail)` helper in an anonymous namespace. The two helpers are identical. Each calls `ctx.Message` once per message, then once for `detail` when it is not empty, and returns 1. The callers use it for three cases: opening the history fails, the goods id is unknown, and a trend build or `DeleteGoods` fails. `CliContext` already has `Message` and `UsageError`, which returns 2 so a command can write `return ctx.UsageError(...)`. A matching const member that returns 1 fits that pattern. It also keeps the output going through the shared `Message`, which is better than adding a free function in some other header.

I'll add `RunFailed(messages, detail = {})` to `CliContext`. I'll implement it beside `Message`, add `<vector>` to the header, and document the return value the same way `UsageError` documents its own. After that, both local `Failed` copies go away and every call site becomes `ctx.RunFailed(...)`. The unknown-goods calls still pass `{}` for detail. The default argument makes that optional, but keeping it changes nothing. The loop over `opened.messages` that keyword-history runs on success stays as it is. It is not a failure path. Behaviour must not change: the order is messages first, then detail, an empty detail prints nothing, and the exit code is 1. A test should pin all three, and check that one message containing a line break still comes out as one line.